The real-file comparisons in the XML benchmark are noisy. Each side (our read, our parse of decoded text, our decode, pugixml, iconv decode, bare node building) runs as its own benchmark at a different moment. Anything that changes the machine's pace between those runs, such as other load or a shifting clock, skews the ratios we check against our goals. We want the real-file ratios in the closing summary to come from rounds taken close together under the same conditions, so that a goal's pass or fail reflects our code rather than the machine's mood. Each side should still keep its own benchmark.

Today each real-file side is a separate function registered with BENCHMARK: RealOursRead, RealOursParseDecodedText, RealOursDecode, RealPugixml, RealIconvDecode and RealBareNodes. Each wraps ForRealFiles with a per-file callable, and two of those callables are lambdas with captured state. RealIconvDecode keeps an output buffer between files, and RealBareNodes keeps a rolling index into BareShapes(). At the end, main divides the summarised processor seconds of "ours" by "theirs" for each goal. The two numbers come from different benchmarks taken at different times, so drift between them goes straight into the ratio.

The fix I want is to take every side's round one after another inside a single benchmark iteration, rotating the starting side each iteration. Then each ratio is computed round by round, and I report the median. A slowdown that hits one iteration hits all sides in it, and the rotation keeps any one side from always running first or last. The median discards the occasional outlier round. Repeating the benchmarks or using Google Benchmark's repetitions would not help, because the runs are still separated in time.

To run sides in turn I need each side as a plain bool(*)(const RealFile&), so RealRound can call it. RealRound already takes that shape. I turn the decode lambda into OursDecodeFile. iconv keeps its buffer as a function-local static. BareNodesOfFile finds its shape by the file's position in Real().files, which is sound because BareShapes is built in the files' order, and I add a comment saying so. That index replaces the rolling counter, which only matched files by accident of iteration order. RealRound moves below these functions. A table of name and function pairs then drives both the individual benchmarks, through RegisterBenchmark in a static initializer, and the rotation. The names must stay exactly as before, because the goals in main look sides up by name.

For timing inside the iteration I read CLOCK_THREAD_CPUTIME_ID around each side's round, to match the processor-time view the summary already uses. The per-side seconds go into a global map keyed by name. The map is cleared at the start and again on any failure, so a broken side leaves no half-filled series. With no real files I skip with an error. Bytes processed counts every side's bytes once per iteration. I pin the iterations at 200, which the comment puts at under two seconds.

PairedRatio needs both series present, non-empty and of equal length. It skips rounds where the denominator is zero, returns 0 when nothing is left, and otherwise takes the median with nth_element. For an even count that picks the upper middle, which is fine here. In main, a ratio of 0 or less falls back to the old seconds-based division. Synthetic goals, which never enter the rotation, therefore keep working unchanged. The header line reports how many rounds the median covers, taken from the first map entry, or 0 when there were none.

To check this I run with a filter that excludes RealRoundsInTurn. Real-file goals should still print, via the fallback. With it included, the header should report 200 rounds and the ratios should be medians. I also confirm that the bare-nodes side, run on its own, uses the same shape per file as in the rotation, and that `--one-round` with callgrind still finds RealRound.